A file written through FILE_REPLACEMENT with explicit permission bits should end up with exactly those bits, whatever the process umask is, including set-user-ID and set-group-ID bits. With PERMISSIONS_DEFAULT it should keep following the umask. There is no test that pins this down across different umasks. The commit step also changes the mode every time, even when the file already has the requested bits.

Today commit() flushes the stream and then calls fchmod(descriptor, bits) whenever the write succeeded and set_bits is true. This fixes whatever the umask took away when the file was created. It also runs in the common case where creation already produced the right mode, which is wasted work. On a file system without permission bits the call can also fail, and its result is ignored anyway. I want to fstat the descriptor first and call fchmod only when st_mode masked to 07777 differs from bits. I prefer this to dropping fchmod and trusting creation, because creation cannot set bits the umask removes, and set-user-ID bits probably do not survive creation reliably either.

The test should cover a set of requested modes under several umasks. It needs 0755 under 022 and under 077, 06755 under 022, and 0600 and 0777 under a zero umask. It also needs PERMISSIONS_DEFAULT under 027, which should give 0640. For each case it checks the resulting mode and the file contents. The test must restore the original umask at the end.